The preview bench tool, the preview tests and the preview player source do not follow the project's clang-format style. Some lines run past the column limit, short functions are packed onto one line where the style expects them expanded, and include blocks are grouped in a way the formatter would rearrange. As a result, running the formatter produces unrelated churn, and any format check flags these files. Bring them in line with the formatter's output so later edits show only real changes. Nothing about how the bench, the tests or the player behave should change.

Today these files sit next to formatted code but were not written through the formatter. In the bench program, the `ShowInformation` and `ShowError` overrides and the screenshot-save failure message are each a single long line. The final `std::printf` call aligns its continuation lines under the opening parenthesis. `<sys/resource.h>` sits in its own block after the Qt headers, and there is a blank line between the Qt and standard headers. The test file has the same kind of long `qWarning`, `RunTool` and `MakeMedia` argument lists. In the player, the destructor body and the clamp in `Position()` are packed onto one line.

I want to run the formatter over these files and take its output as it is, rather than fix lines by hand. Hand edits would drift from the tool again the next time someone formats. Most of the result is line wrapping at the column limit and one-statement bodies moved under their `if`. The destructor also gets expanded, while short in-class accessors such as `SelectedRow` stay on one line. That fits a rule that keeps only short inline functions on a single line.

The points that need checking are include order and string literals. With `<sys/resource.h>` moved ahead of the Qt headers and the blank line between the Qt and standard headers dropped, I should confirm that nothing relies on a Qt header being seen first. `getrusage` only needs that system header, so the move is probably harmless. The `printf` format string is still two adjacent literals, so the concatenated text stays the same. Every argument must keep its place, so the printed line is unchanged. The test's `ffmpeg` and `ffprobe` argument lists are only re-wrapped, not reordered. That matters because their order sets what the commands do.

No behaviour changes, so no new test is needed. I will build everything and run the existing preview tests to show the reformat is purely cosmetic. I will also run the bench briefly to check that its summary line prints the same fields. Finally, I will rerun the formatter in check mode and expect these files to come back clean. Other files in the project may need the same treatment, and they are worth a look.